When speech plays into the virtual microphone today, the cable's audio depends on which stream happens to be writing, and the microphone's delay drifts. The cable should carry one steady flow, with the microphone and the speech of every playback combined according to the user's mixing mode, so a call hears a consistent mix.

Today a MicSpeechMixer mixes the microphone into the speech of a single stream, on that stream's worker, block by block. The passthrough relay is a separate blocking stream that must yield while speech plays, and it uses chunk prefill and backlog skipping. As a result the cable flips between two writers, and the delay depends on timing. I plan to make the relay's output stream the single clock. Each period it needs to produce exactly one cable period, so I am declaring a pure function, mix_cable_period, that takes the controls, the mixer, the mic samples and the summed float speech, plus a speech_playing flag.

The function's contract matters more than its body. When no speech is playing, it returns the mic unchanged. Otherwise it converts speech to int16 with clamping, padding or truncating to the mic's length. If mixing is inactive, it returns the speech. The modes follow the same rules MicSpeechMixer uses: MIC_WHEN_SILENT compares the speech RMS against kSpeechSilenceRms, and MIXED honours ducking and the TTS volume. Tests should pin down the output length, clamping at full scale, each mode, and the inactive case.